The Save setup and Open setup file boxes filter by no file kind, so setup files are mixed in with everything else in the folder. Saving should offer setups, and opening should offer setups and panel states, since a saved panel state can be opened as a setup.

Today Save_Setup calls FileSelectPopup with only a folder, the default name "setup.zrs", a title and the out path, and Open_Setup calls FileOpenPopup the same way. Neither box is told what kind of file it is for, so the operator browses an unfiltered folder. The popups in the other file are gaining an optional kinds argument, a ";;"-separated Qt-style filter string. The first filter is chosen, and "All files" is always appended. Here I only need to pass the right strings.

For saving I pass "Setups (*.zrs)". For opening I list combined "*.zrs *.sts" first, then each kind alone. A panel state opens as a setup that names its part only in its text, so .sts files belong there, and I note that beside the constant. "All files" still remains, so odd extensions stay reachable. A test should check the filter list each box presents and that the combined kind is selected first when opening.